In policy JSON, a labeling section that should hold an array but holds something else (an object, a string, a number) is read as empty. Its entries disappear without a word. Loading should fail instead, with a message that names the offending member, so mistakes in hand-written policy files get noticed.

Right now ReadLabelingEntries loops up to JsonGetArraySize(array). Its comment says a value that is not an array has no elements. So if a section like this holds an object or a scalar, the loop runs zero times, the function returns success, and the author's entries are silently dropped. The same leniency exists elsewhere. The rules digest wraps "teac" and "type_transition" in AsArray and skips them when they are not arrays. ReadNameArray treats a non-array "type", "attr" or "require" member the same way.

The fix I want is one shared check that fails with a message naming the member. I'll call it at the top of ReadLabelingEntries with the `section` name, before the loop, and return -1 on failure. I'll also update the comment so it no longer promises that a non-array is empty. I'm not folding the check into AsArray, because its callers still need the silent behaviour. The rules sections, "teac" and "type_transition", and ReadNameArray get the same check. ReadNameArray needs a separate key argument, because its `what` argument is the message text ("require type"), not the member name.

A test should check a few things. Passing an object, a string or a number where an array belongs should fail, and the message should name the section. An empty array should still succeed.